The shader registry index keeps, for each name, its nodes in list order. When one of many same-named shaders leaves, the index has to walk that name's other nodes to take it out. Registries with many namesakes pay this cost on every release or removal. I want a shader to leave its name without that walk. Name lookups, shader counts and the order of the shaders that remain must stay exactly as a plain walk over the list would give them. This must hold whatever order the shaders leave in, and whether they are released or removed by name.

Today the index's byName and byShader maps both hold a Nodes value. It has the first node apart and a vector of later nodes. To remove a node from a name with many nodes, the code has to search that vector and erase from it. The cost grows with the number of namesakes. The comment already says nodes are appended at the list's end, so each name's nodes are in list order. That means I can keep just the first and last node of each name in an Ends value. Each node then records its previous and next namesake in a Listing, found through the shader's Listings. A node can be unlinked from its name's chain in constant time, and the name's first node stays correct. I keep the per-shader listings as a first entry plus a vector, because a shader is nearly always listed once. I document that removing a node that was never added is ignored.

The risky cases are in the chain updates. Removing the first, the last or the only node of a name has to move the ends, or drop the name's entry. A name whose last shader is gone must work again when a shader of that name is added later.

The test should add many shaders spread over a few names, with the names interleaved. It then removes them one by one in a shuffled order from a fixed seed. Some go through releaseShader on a Ref, where that exact shader leaves. Others go through removeShader by name, where the first of that name leaves. After every step the test checks four things. The deleted shader is the expected one, shaderCount matches, and findShader for each name equals firstByWalk. The remaining list still holds the survivors in their original order. At the end it re-adds "a" and checks that it is found.